Opening a large schedule whose entries have no recorded identities is slow. This happens when the file has none yet, or when an earlier recording of them was cut short. The read records every missing identity before the window can use the file, so the window freezes on a big schedule. I want such an open to return quickly and leave the bulk of that recording to work that runs off the window's thread. Reads of files that already have their identities, and small gaps, should behave as they do today.

Today TableRead::from reads every row in one read transaction. When it is given a serial source, it computes a fingerprint per row with the layout's digest. It takes the change counter before COMMIT, and afterwards, still under `if (serials)`, it probably writes the repairs that IdentityFile's reconciliation produced. For a file with no identity tables, every row becomes an Add repair whose serial is simply its row id. For a big file, that is a large write done inline during open. The fingerprints are also wasted there: a file whose layout is IdentityFile::Layout::None has no stored fingerprints to compare against, yet the loop still digests every row.

My plan has three parts. First, compute fingerprints only when there is a serial source and the layout is not None. Second, keep `layout` and `readCounter` on the TableRead, so a later recording step can tell whether the file was touched since this read. Third, add a `leaveRowIdentities` parameter that defaults to false, so existing callers are unaffected. When it is set, I count the Add repairs whose serial equals their row id. If there are at least 10000 of them, I drop exactly those from `identities.repairs` and set `identitiesLeft`, so IdentityFile::bringOver records them later in steps. I considered moving the whole read off-thread instead, but the table is needed at open, and only the recording is heavy. Cutting repairs by a plain row count would also be wrong, because other repair kinds carry real decisions.

Edge cases to watch:
- The threshold is inclusive.
- Below it, everything is recorded inline as before.
- Adds whose serial differs from the row id, and every non-Add repair, stay in the list and are still written now.
- A read-only or busy file keeps its identities for the run, as it already does.

The layout and counter must be recorded after COMMIT but before the repairs are filtered, and `readCounter` is still only taken when serials are given. The open path in ScheduleDatabase needs to pass the flag when OpenOptions asks for identities later, and to start the bring-over. Writes made before the bring-over finishes need the tables present and their row's identity recorded, which is what makeTables and recordIfMissing are for.

A test should build a file with at least 10000 rows lacking identities. It should check that `identitiesLeft` is set, that no Add repairs matching the row id remain, and that any other repairs survive. It should also check that one row fewer than the threshold keeps the current inline behaviour, and that `layout` and `readCounter` come back filled.